The clipping header still tangles several concerns. It declares the outcode plane order that only box classification uses, and the inlined dot product that the per-vertex and per-face loops share. Textured triangles get their corner texture coordinates through hidden state that earlier calls leave behind, and clipClassifiedTriangle quietly reads that state. I want the face's texture coordinates handed to the clip directly, so a caller cannot clip with stale values. Each helper should live with the code that owns it, and the header should take the frustum and polygon types from their geometry and raster homes.

Today this header pulls in pipeline/frustum.h and pipeline/polygon.h. Beside the clipping declarations it carries two things that are not clipping. One is the kClipOrder table of ClipPlane entries pairing outcode bits with Frustum::planes indices. The other is dotProduct, the inlined vecDot that sums z, y and x products in double. For textured triangles, types 7 and 9, a caller first calls setClipU and setClipV, then clipTriangle or clipClassifiedTriangle. The clip reads whatever those setters last stored. That ordering is implicit. A textured caller that forgets the setters, or clips a second face without resetting them, gets the previous face's u and v with no warning.

The box classification that used kClipOrder and the scalar signedDistance is leaving the clip source for the frustum code. So is its AVX2 variant. That work belongs with the frustum. dotProduct goes to the vector header next to xyz, since the per-vertex and per-face loops use it and it is not clipping. Frustum and polygon types now come from geometry/frustum.h and raster/polygon.h. The clip source keeps only Sutherland-Hodgman clipping and projection into records, and its top comment should say so.

For the texture coordinates I add a small plain struct with three u and three v floats in texels. I add a clipTriangle overload that takes it, and clipClassifiedTriangle takes it as a required argument. I could drop setClipU, setClipV and the four-argument clipTriangle outright. I keep them, with their comment rewritten to say the values go into the clip buffers' first three entries and stay until a clip overwrites them. Tests that drive the per-plane steps over the buffers probably still lean on them, and removing them can come later. The explicit overload is what new callers should use.

Edge cases: untextured records carry no u or v through the clip, so texels must not change their output; a flat-shaded caller may pass anything. The fast path in clipClassifiedTriangle, for a triangle inside every plane, writes the record from the corners' values. It must take u and v from texels too, not from leftover buffer contents. Otherwise the two paths could disagree for the same face. The contract stays the same otherwise: false with no vertex data when the triangle lies wholly outside a tested plane, and depth as the integer mean of trunc(z).

Other code moves with this. Frustum::classifyBox changes to take the transformed box and the outcode array rather than a MeshObject, and World::transformObjects calls it that way. The face loops in pipeline/build.cpp have to fill texels per face and pass them. buildLitTriangles and buildMovieTriangles now receive the object's Material, probably so they can tell textured from flat without reaching back into the world. Every include of the old pipeline/frustum.h, pipeline/polygon.h and pipeline/vector.h paths needs a look. dotProduct must keep its exact summation order, because classification and culling depend on those bits.

A test should clip the same textured face through both entry points, one taking texels and one going through setClipU and setClipV. It should assert identical records: vertex count, x, y, u, v and depth. It should check clipClassifiedTriangle's fully-inside shortcut against the general clip for the same corners and texels. It should clip two different textured faces in a row and confirm the second record carries none of the first's coordinates. A classifyBox test should compare scalar and fast outcodes per corner.